The status report only shows the stage and server states from the launcher's published start-state block. When the launcher also holds a live progress block, the report should show that block's current stage and servers, keep the published stage visible for comparison, and include any problems the progress block reports.

Today FormatStartStateText prints "stage:" from pState->nStage once bHeaderComplete is set, and one "server:" line for each well-formed line of the start-state block. FormatStartStateJson builds its servers and rawLines from the same block. That start-state data can lag behind the launcher. The monitor is gaining a reader that decodes the launcher's progress block into a live view, but the formatters have no way to take that view. I am adding a trailing const tagLiveProgress* pLive, defaulting to nullptr, to both formatters. Existing callers keep compiling, and a null pLive gives the same output as now. I forward-declare the struct in the header instead of including the progress-format header, so the header stays light.

When pLive is set, the text output hands the stage to FormatLiveText, passing the published stage when the header is complete and an empty string otherwise. It drops the well-formed server lines so servers don't appear twice, but still prints raw lines, and it appends the live view's strProblems to the problem list. The JSON keeps its existing fields and adds the live data through AddLiveJson. Tests should pin down three things: output with a null pLive is unchanged; with pLive set there are no duplicate server lines; and when the start-state header is incomplete, the text form still shows the live stage.